The runtime plugin module fails to build as a packaged game, or any target built without the editor, because it pulls in the editor module's interface header unconditionally. Non-editor builds should compile and run, with the camera showing graphics alone when no video input exists.

Right now NorvoCameraVideo includes INorvoVirtualProductionEditor.h unconditionally. BindSignal always asks INorvoVirtualProductionEditor::GetIfLoaded() for the editor, and asks that editor for the media texture behind a signal. The runtime null check covers a game launched from an editor build, where the module simply isn't loaded. A cooked build without the editor is different: the header and the editor module aren't available there, so the include and the calls won't compile or link. Checking GetIfLoaded at runtime can't fix a compile-time absence. The include and the lookup both have to sit behind WITH_EDITOR.

I'll start Texture as nullptr and, under WITH_EDITOR only, fill it from the editor when it's loaded. That keeps the existing fallback: with no texture, BindSignal returns false and the camera shows graphics alone. The same problem is probably in the server, the manager and the settings registration, so those need the same guarding. A test should build a non-editor target and check that BindSignal returns false without crashing.